The demo and the training/report entry points pass token kinds around as bare integers: 1, 2 and 3 for training, and old command codes 70, 71 and 73 for top-token reports. These are easy to mix up and get silently remapped. The wanted outcome is for callers to name the kind they mean, so that a wrong value cannot slip through unnoticed.

Right now RunDemo trains with TrainKind(session, 1) and TrainKind(session, 2), then reports with ShowTopTokens(session, 70) and ShowTopTokens(session, 71). Those are two different numbering schemes for the same idea. TrainKind quietly turns anything outside 1..3 into 1. ShowTopTokens turns 71 into Pairs and 73 into Arguments, and anything else becomes Words. So a typo falls back to words with no sign of trouble.

The shared TokenKind enum already exists and ReadTopTokens already takes it. I am changing TrainKind, ShowTopTokens and Recompute to take a TokenKind. Inside, TrainKind and Recompute turn it into the number the SQL statements and labels still need by calling Number(). Recompute's conditionOnly flag becomes a bool.

In this file the demo then passes TokenKind::Words and TokenKind::Pairs. The report header has to include the kinds header. Every other caller has to change with it: the erase and top commands, and the reporting and counting-rules tests. The tests should confirm that the Words, Pairs and Arguments reports still produce the same pane text.